In the blast vibration report, the compliance chart on the first page is squeezed beside the traces, with no room for its legend or a verdict in words, so it is hard to read. The chart needs a page of its own, drawn across the page with the legend and the verdict spelled out under it, while the traces stay on the first page when they fit. The report test has to expect the resulting page count.

Today `OnePage` asks whether the whole foot block fits under the sections on both A4 and Letter. That block is the chart and the traces side by side in `kFootBlock` cm. If it fits, the report is one page. If not, the second page gets a 7.5 cm-tall chart and then the traces. The first-page chart box is about 6.5 cm wide, which leaves no space for a legend or a sentence stating the verdict. I am making the chart always go on the second page, in a taller box. The next element starts below the bottom of the box plus the extra space that `ComplianceChartMargins` reports below it, so it is placed by measurement and not by a fixed 11 cm offset. The fit test now checks only the traces, so the first page keeps them when there is room, and the second page draws them only when the first page could not.

The page count is therefore 2 whenever there is a chart or the traces do not fit, and 1 otherwise. The test fixture prints a blast page along with other pages. Its total goes from two pages to three, so the test should expect 3 from pdfinfo and the footers "page 1 of 3" and "page 3 of 3". It should also still find the text that can be extracted, including "din4150-3-line2" and "Verdicts".